When a screen reader is on the check list, Ctrl+A highlights every row but the reader says nothing. A user who cannot see the screen does not learn that the whole list is now selected. The reader should announce how many entries are highlighted, for example "9 Einträge markiert".

Today AnnounceTicks gets a reader to reread a changed tick on the current row. It steps the focus to the row's column 1 and, after kReaderStep, back to the tick cell, because a reader ignores changes on the cell it is already on. Ctrl+A only calls model_->SelectAll() and onUserEvent_(), and a reader seems to treat a selection spreading around its row as no news. I'll pull the step-away-and-back into TellRowAgain(row). It will step to the row's name cell (std::max of NameColumn and 1), so the contact is said and then the tick state. AnnounceTicks reuses it, and a new TellAllHighlighted calls it after SelectAll. That function sets a reader note on the current row with EntryCount(Count()) plus " markiert". It returns early if there is no current row, no focus, or no listening reader.

The note must not linger. Mouse presses and key presses clear it, and a new focusOutEvent clears it too, since "A +" can change the highlight before the focus returns. The model needs SetReaderNote and must expose the note in what the reader hears; that still needs a look. Tests should check that Ctrl+A yields "9 Einträge markiert", and that Tab-in and Space still read the contact and its tick.